Listing events in a time window allocates fresh working storage on every call: the per-calendar bookkeeping, the single events' listed times, the series entries and the per-calendar feeds handed to the occurrence merge. A view that lists window after window, for example when skipping through a new series, pays for these allocations again each time. Listing should reuse that storage from one call to the next so that repeated listings stop allocating once warmed up. The row-view and event-filling helpers also sit in the store's class declaration for no reason and should stay private to this file.

Today `enumerateEventsMatching` declares a local `Fed` struct and four local vectors: `fed`, `times`, `listed` and `feeds`. In one loop over the selected calendars it fetches the singles and the cached series, pushes their listed times and `ListedSeries` entries, and records where each calendar's run begins in `firstTime` and `firstSeries`. A second loop builds a `CalendarFeed` of spans into `times` and `listed`. All four vectors grow from empty and are freed at return, so every listing reallocates them, and `times` and `listed` may reallocate several times as they grow.

I want the four vectors to live in `Caches`, next to the other per-store caches, with `Fed` moved there too. Each call will clear them and fill them again, and their capacity carries over to the next call. Because `Fed` no longer records its offsets, I am splitting the work into three passes. The first pushes a `Caches::Fed` per calendar and adds up the single rows and the series. I then reserve `times` and `listed` to those totals. The second pass pushes the times and series entries. The third walks `fed` in the same order, keeping running `firstTime` and `firstSeries` sums to cut the spans. The spans are taken only after every push, so growth could not invalidate them even before. The reserve just means one allocation at most, and none once the capacity is warm. The order of the three passes must stay the same, or the offsets point at another calendar's rows.

I could instead make the vectors thread-local statics, or pass an arena into the merge. `Caches` already holds the store's per-listing state, though, and the store is used through one object, so keeping the room there is the simplest fit. The merge is getting the same treatment in its own file: it reserves `placed_` and `sources_` up front and sifts the next occurrence of a stepped series down from the top of the heap instead of popping and pushing. The two changes together remove the allocation churn from listing.

One thing to check is re-entry. `OccurrenceMerge` holds spans into `caches_->times` and `caches_->listed` while the visitor runs. If a visitor ever lists events again through the same store, the inner call would clear those vectors under the outer merge. I need to look at the callers to confirm that visitors do not call back into listing. A second point is that `fed` now keeps each calendar's `Singles`, including its text, alive until the next listing or until the store goes. That memory is retained longer than before, which seems acceptable for a cache.

Separately, `RowView` is a nested type and the two `viewOf` overloads and `fill` are static members that only this file uses. The header forward-declares `RowView` and lists them among the private members. I am moving all four into the file's anonymous namespace, beside `assign`, and dropping the declarations from the header and the `RowView` definition from the internal header. They touch no store state, so nothing else changes. `fill` still reuses the event's strings through `assign`.

A test should list the same window twice and a shifted window on one store, with several calendars mixing singles and series. It should check that each listing yields exactly the events that fresh storage would, in the same order and attributed to the right calendar. That pins down the offset arithmetic and the clearing. It should also cover a calendar with no rows between two that have rows, and a second listing over fewer calendars than the first, so stale entries from a longer earlier call cannot leak into a shorter one.